Class files from older compilers use jsr, jsr_w and ret for finally blocks, and the interpreter currently dies with "opcode não suportado 168" as soon as one is reached. Those subroutines should run correctly, including nested calls, calls inside loops and wide ret. A ret whose local does not hold a valid return address should fail with a clear fatal error instead of jumping somewhere arbitrary.

Right now jsr (168) has no handler, so it falls into unsupportedOpcode. The wide form of ret also calls unsupportedOpcode, under a comment saying subroutines are unsupported. The existing test expects the message "opcode não suportado 168 em Unsupported.jsrUse()I pc=0", and that case has to go. Implementing jsr is easy: push the offset of the following instruction as an int, then branch, which is 3 bytes for jsr and 5 for jsr_w. The harder part is ret. The local is untyped because no verifier runs, so I can't trust the value in it. I'll check the address against the instruction-start map that checkCode already builds. An address of 0 or less, one past the end of the map, or one that isn't an instruction start goes to vm.fatal. I'd rather not keep that map for every method. It can stay on Method only when the code contains a 0xA8 or 0xC9 byte. Such a byte may just be an operand, but then the only cost is one extra copy.

The loader also needs changes. jsr_w needs to be recorded as a 4-byte branch target, and ret's local index needs a bounds check. The tests should cover repeated calls, nested calls, calls in a loop and wide ret returning the expected ints. They should also check that badRet fails with exactly "ret sem endereço de retorno válido em Jsr.badRet()I pc=2", and then reset the thread's frames and sp afterwards.